In the feedback form sheet, pressing Escape should act like "Fermer" and close the form. Today that works only when the sheet's window is active. If the parent window is active and the key still lands in the sheet, for example in the message field, nothing happens. Escape should close the form either way.

Right now the controller puts a window-level QShortcut for Key_Escape on window_ and connects it to closeForm(). The comment says the sheet ignores Escape on its own. A Qt shortcut with the default window context fires only when its window is the active one. A sheet attached to the main window may get key events while the main window is active, and then the shortcut never triggers. The sheet type probably has its own cancel path. If window_ is held as a SheetDialog and its onCancel callback is set to closeForm(), Escape is handled wherever it arrives in the sheet. The QShortcut include can then go.

The header has to change window_ to QPointer<SheetDialog> and include the sheet host header. I still need to check that onCancel is called for Escape regardless of which window is active. The test should cover two things. First, a spontaneous close event from the window manager leaves the form visible. Second, after activating the main window, Escape sent to "feedback-message" detaches the sheet, and the controller is cleared after the clock advances.